Our own scanline rasteriser draws every solid, unclipped path, however large its box is in the image. For small shapes it is fast. For shapes that cover a big area it is slower than cairo, because its cost grows with the area of the box, while cairo's cost grows with the length of the outline. A big stroked ellipse in a 300 px image is one such case. Large fills and strokes should go to cairo, so that big shapes are drawn as fast as cairo draws them. Small shapes should stay on the own rasteriser.

Today fillPath and strokePath give a path back to the caller when it has too many edges or too many cells. kMaxCells stands at 2^22, so in practice the box limit is only a memory guard. The rasteriser's work for area sums scales with the box's cells. Cairo's scales with the outline. So past some size cairo wins. I take the crossover at roughly a 96 px square and set kMaxCells to 10000. The rasteriser returns false for anything bigger, and the caller then draws it with cairo.

I'll add a check, smallEnough. It takes the path's controlPointRect, moves it into image coordinates by subtracting the target origin, widens it by a margin and clips it to the image. The test compares (width + 3) × (height + 1) against kMaxCells, which probably matches how cells are counted per row with some padding; I should confirm that against the Edges code. An empty box passes, since nothing will be drawn anyway. Fills use a margin of 1. For strokes, the clearOfImage margin includes the miter limit and would overstate the box, because mitres seldom reach that far. So I use style.width / 2 + 1 there. Both checks come after the cheap early returns (invalid target, transparent colour, non-finite path, clear of image), because those cases should still report true with nothing drawn.

The header comment for fillPath should now say that a box too large for speed also returns false. For the test, a 250×240 stroked oval in a 300×300 image should come out identical to cairo's output. The small existing circle in that same large image should still differ from cairo, which proves it stays on the own rasteriser.